Log files are made owner-only by name and then opened again by name, so what gets written to may not be the file that was checked. A log should be written only into the user's own file, reached through a trusted folder. If something else sits at the name, it should go to a fresh name beside it, so the log stays private.

Right now `make_private_log_file` works on a path. It creates the file as 0600 or narrows an existing file of ours to 0600, and returns nothing. Both `Logging::initialize` and `Log2::init` then open an ofstream on that same name in append mode and read errno for the error message. Because there are two separate steps by name, the folder walk, the mode fix and the open can each land on different things, including a link. So I am replacing the path-only helper with one call that does the open itself. It reaches the folder through the trusted walk (probably the `open_trusted_folder` helper in core/trusted_path.h) and hands back three things: the name actually used, a stream that is never null, and a `std::error_code`.

The stream must stay non-null even on failure, because the dt_log streams are reset with its `get()`. The name can differ from the one asked for, since anything that is not our own regular file makes it take a fresh name beside it. Callers therefore have to store the returned path in `logFileMap` and `Impl::path`, and `Impl` has to hold a `boost::shared_ptr` to a plain `std::ostream`. Error text comes from `error.message()` instead of errno. Tests should cover these cases:
- a missing file ends up 0600;
- our own file with wider modes is narrowed and appended to, not emptied;
- a link or another user's file at the name is left untouched and a new name is reported;
- an unreachable folder gives an error with a failed stream.